When an image window with unsaved changes is closed (File menu, item 3) and the user answers Yes to "Save changes to the file "New Image" before closing?", the window currently closes even when nothing is saved. That happens if the Save As dialog is cancelled, and probably also if the chosen file can't be created. The image is then lost with no warning. The window should close only after its image has actually been written. Otherwise it should stay open with the same image, still marked modified.

Today the test for this path expects the opposite. After Yes followed by Cancel in Save As, it expects the window to be gone and the folder empty. So the close command treats Yes as "save was attempted, go ahead and close" without checking whether the save succeeded. A cancelled dialog and a failed write probably end the same way. WriteDocument already returns 0 on failure and raises the "can't open the file" alert for a path inside a missing folder, so that failure signal exists. The close path just doesn't look at it.

The fix I want is to make closing depend on the save outcome. If the save reports failure, or the window is still modified afterward, the close is abandoned just as Cancel on the question would abandon it. That is better than suppressing the question or reopening the dialog in a loop. The user has seen the alert and can decide again. The same question is used elsewhere, for example when a shown exposure window has to go, and those places are probably worth a look for the same assumption.

The test needs to cover both failure shapes in one loop: a cancelled Save As and a path under folder + "/missing". The failing path scripts an extra OK for its alert, and CountPendingScripts must reach 0. After each attempt the same window must still be first, with the same image and still modified, and after both the folder must still be empty. Then a real save to kept.fit must write exactly that one file and close the window, leaving File item 3 unusable. Reopening kept.fit gives a clean window that closes without a question. That also checks the saved file is readable, and it replaces the separate fixture.